The Python bindings' Preset enum offers only eight choices: MapOnt, MapHifi, Sr, Splice, Asm5, Asm10, Asm20 and MapPb. Users who align spliced short RNA-seq reads, or accurate spliced long reads, cannot pick a preset suited to that data from Python. They have to make do with Splice or Sr, which fit poorly. Python users should be able to pass Preset.SpliceSr and Preset.SpliceHq to the aligner and get the matching behaviour. The numeric values and behaviour of the existing eight presets must not change, and the Preset docstring should list the two new ones.

Today the preset members come from a constexpr table, PRESETS, with eight name/value pairs numbered 0 to 7. preset_from checks that the argument is a PyPreset and indexes TO_FACADE, an eight-entry array of tessiq::Preset values, with the member's value masked by `& 7`. That mask was harmless while every value fit in three bits. Once a ninth or tenth member exists, it would quietly wrap: value 8 would map to MapOnt and 9 to MapHifi. So adding the names alone is not enough. The conversion has to change too, or the new presets would silently run as old ones.

I am appending SpliceSr as 8 and SpliceHq as 9, so every existing value keeps its number, and growing both PRESETS and TO_FACADE to ten entries in the same order. I could widen the mask, but it does not fit a count of ten. Instead I read the value into a uint8_t and index with a bounds check against std::size(TO_FACADE), falling back to entry 0. Values only come from members created at registration, so the check is a guard rather than a path I expect to be taken. It also means the table can grow again without anyone remembering to update a bit mask. I add a short comment to say the first eight are the classic set and the spliced variants follow, so nobody reorders them.

Several other places need a look. The facade's tessiq::Preset has to carry SpliceSr and SpliceHq with real settings behind them, which is probably a separate change in the core library. The storage that holds the preset member objects at registration may be sized for eight the way cigar_members is sized for its ten, and it has to match the new table's length. Any type stubs or docs that list Preset members need the two new names too. The docstring in add_enum_classes gets one line for each new preset.

A test should check that Preset.SpliceSr and Preset.SpliceHq exist with values 8 and 9, and that the old members keep values 0 to 7. It should confirm the enum now lists ten members. Most importantly, it should show that passing each new preset reaches the facade as the matching tessiq::Preset rather than wrapping to MapOnt or MapHifi. For example, it could check that a spliced read aligns with a splice gap (an N in the CIGAR) under SpliceHq. Passing a non-Preset should still raise TypeError with the existing message.